Video panes are converted to 24-bit BGR, and that is not the painter's native format, so every frame still has to be converted again before it is drawn. The panes should carry the painter's own 32-bit format instead. The bitmap snapshot writer must still produce correct 24-bit files from those pane pictures.

Today EncodeBmp24 and WriteBmp24 accept only top-down BGR rows and memcpy width × 3 bytes per row into the bottom-up file rows. Once pane pictures are stored as 32-bit BGRX, with the fourth byte 255 and a stride padded to an even width, anything that writes one of them to a bitmap has to drop every fourth byte. I want to avoid a separate repacking step into a temporary buffer. Instead I add a bytesPerPixel parameter that defaults to 3, so existing callers are unchanged. With 3, each row stays a single memcpy. With 4, I copy three bytes per pixel. The stride is already a parameter, so the padded rows need no special handling. The file header still describes 24-bit rows with the same padding. Any other value returns an empty string, just like a non-positive size does.

The implementation, the pane picture, and the scaler's target format all change together. Callers that write pane pictures probably need to pass 4, and I still need to check them. A test should encode two BGRX pixels and confirm that the file holds only the first three bytes of each one. It should also confirm that 2 bytes per pixel gives an empty result.